Several test files each carry their own helper for reading a whole file, counting how often a line appears in a log, and taking a file's inode, and the copies disagree in small ways. I want one shared, consistently behaving version that every test uses, so checks mean the same thing everywhere.

Right now the copies drift. The settings test's Count and the progress test's Count restart the search one character after each hit, so they would count overlapping matches. The session saver's Occurrences skips past the whole match and returns int. The settings test's InodeOf uses stat, which follows a link. The game-data header's version uses lstat and looks at the link itself. ReadFile is written once with istreambuf_iterator and once through an ostringstream. Identical assertions can quietly mean different things.

I will declare ReadFile, InodeOf and Occurrences in KitTest's support header and define them once beside Numbered. I will pull in sys/types.h for ino_t. For Occurrences I choose non-overlapping counting with a size_t result, because a told line counted twice would be wrong. For InodeOf I choose lstat, so a save that replaces a link by rename shows up as a new inode. Each test then drops its local copy and calls the KitTest one, or names it with a using-declaration. The session saver test's comparisons against the old int result still need a look. The existing "told once" and "left as it is" tests should pass unchanged.